Long texts in the menus, such as competition headings in a club's calendar, currently run past the edge of their column and into whatever sits next to them. I want any text too wide for its room to be cut short with a trailing "." mark, keeping as much of it as still fits. A text that already fits must stay exactly as it is.

Today the menu code draws a string at its full width with the current font, whatever room its column has. A long continental round heading in the calendar therefore spills out of its row. I could clip the drawing instead, but that would cut a glyph in half and give no sign that anything is missing. I prefer one shared helper in menutext, FitMenuText(text, room). It measures with the current menu font. When the whole text fits within room it hands back the caller's own pointer, so nothing is copied. Otherwise it returns the longest prefix that still fits with a "." appended. The calendar can then call it per heading (font 1, with a limit of 576 - 340 - 6), and other screens can use it later. The result is probably held in a buffer the helper owns, which callers need to keep in mind.

The edge cases sit at the bounds. A room equal to the full width must not cut. A room one pixel short must cut. A room so small that no character fits beside the mark gives just ".". The test walks several rooms for one name: above, equal, one less, half, exactly Width("S."), and zero. It checks that an uncut result is the same pointer. For a cut result it checks that the text ends in "." and is a prefix of the name, that it fits, and that one more character would not fit. The Width("S.") case must give exactly "S.". The test needs <cstring> for strlen.